The test host cannot deliver events to an effect's custom controls. It needs a way to send one PF_Cmd_EVENT through the host the way After Effects does. Only then can the Effect Controls panel and the composition and layer window overlays be drawn and clicked in tests. Any values the effect marks as changed must be picked up afterward.

The host class already walks an effect through parameter changes. UserChange sends PF_Cmd_USER_CHANGED_PARAM for a supervised parameter and then PF_Cmd_UPDATE_PARAMS_UI. Nothing in it sends PF_Cmd_EVENT, even though the plugin's dispatcher is about to route that command to HandleEvent. So I am declaring an Event entry point that takes a PF_EventExtra by reference. That means including AE_EffectUI.h here for the type. Callers, probably the panel and comp-window helpers, build the extra and read back evt_out_flags and continue_refcon.

I want this to behave like the real host, not hand the effect the live parameter slots. The effect works on copies of the values, with its own copy of any arbitrary data. The host takes back only the values the effect flags as changed. The implementation belongs in EffectControls.cpp, next to the rest of the custom-control machinery. Tests should pin down a few behaviours. A value changed without the flag does not stick. A flagged change is applied after the call returns. Arbitrary data is copied and not shared, so a failed or discarded event leaves the original intact.